The Mean Calculations group of the station information window shows the mean tide, pressure, polar-motion and drift corrections of the selected readings, but has no ocean tide loading value. Now that readings can carry an ocean-loading correction, its mean over the selection should be shown beside the others.

SelectionSummary today holds means for gravity, standard deviation, tilts, temperature, ETC, Berger tide, pressure, polar motion, drift and time. Each one has a Field enumerator that Text switches on, formatting all but the time with "%10.4f". The recomputation now applies an ocean-loading step after the tide. Each reading keeps what that step applied in m_dOceanLoadCorr, in mGal. The summary has no slot for it, though, so the mean is lost. I am adding m_dOceanLoad and a kOceanLoad enumerator. I place it right after kPolarMotion and before kDrift, so drift is still the last correction field.

Inserting the enumerator in the middle moves the numeric values of kDrift and kTime. Anything that indexes controls or arrays by these values still needs a look. The Sums accumulator has to add ocean and divide it by the count, like the tide value and unlike drift, which divides by a negative count. Text needs the new case. A test should pin that the mean equals the average of the per-reading ocean corrections, that the text uses the shared format, and that it is zero when no ocean-loading block was given.